The test that checks Escape stops an unpacking only while the installer is in front is long and awkward. It brings one window to the front and unpacks, then does the same for the installer, but the two passes are written out separately. Their results sit in loose booleans that are only checked at the very end. It never checks that the installer window actually reached the front before the second unpacking, so a failure there looks like a bug in the Escape handling. I want each pass checked where it happens, with its foreground precondition verified, and the memo expectation unchanged.

Today the test starts a second process, waits for a window titled "Zadig" and asserts that it appears. It then starts a one-millisecond timer that keeps pressing Escape, because Wine rereads the keyboard state from the display. It brings the other window to the front, records whether that worked in `other_in_front`, and unpacks `big` into `completed`. Then it brings `Form1` to the front, clears `Memo1` and unpacks again into `stopped`. Nobody checks whether `Form1` actually became the foreground window. If it does not, Escape is ignored, `stopped` comes out false, and the failure points at the wrong thing.

The two passes differ only in which window goes in front, what result is expected and whether `Memo1` is cleared first, so I fold them into one local lambda. It takes the window, calls `SetForegroundWindow`, and expects `PumpUntil` to see `GetForegroundWindow()` equal to that window within 2000 ms. It clears `Memo1` and returns what `UnzipArchive` returns. The caller then writes `EXPECT_TRUE` for the other window and `EXPECT_FALSE` for `Form1`. Each check now sits beside its action, both foreground preconditions are verified, and the stray booleans go away.

Clearing the memo before both passes rather than only the second leaves the final memo the same. It still holds only the second pass's lines, so the expected `Lines` stay as they are: "Unzipping: ", the Escape-stopped failure for big.bin, the failure for the archive, and an empty line. I only rewrap the long string literal.

Two smaller points. I drop the assertion on finding the Zadig window. If it never appears, `other_window` stays null, and the lambda's foreground expectation fails anyway, so the separate check adds nothing. I also drop the `WaitForSingleObject` after `TerminateProcess`. Nothing afterwards depends on the process having exited, and the handles can be closed right away. The release of the Escape key and the disabling of the timer stay before cleanup.

The test still pins down that the unpacking finishes while another window is in front and is stopped while the installer is in front. It also pins down the exact memo text of the stopped run.